Placed EPS art does not always land inside the box it is given. If an EPS file embeds another document after its header, the embedded document's bounding box is taken as the file's own, so the art is scaled wrongly and can spill over the page. If the header gives the box as "(atend)", the art is placed unscaled, even though the trailer states the real box. Placed art should fill exactly its placement, whatever the file embeds, and "(atend)" boxes should be honoured. The placed-art page test should prove that nothing is drawn beyond a placement.

Today `ScanEpsHeader` takes the bounding box from the last "%%BoundingBox:" before "%%BeginProlog", or from a later "%%HiResBoundingBox:". An EPS can embed a whole document after its "%%EndComments", and that document has its own box comments. They come before any "%%BeginProlog" of the outer file, so the inner box replaces the outer one. A file whose real box is 100 x 100 but which embeds a 10 x 10 document is then scaled as if its art were a tenth of its size. A placement of 40 x 40 gets art far larger than itself, drawn over whatever lies beyond. Art whose box says "(atend)" falls into the "no usable box" case and is placed unscaled, so it does not fill its placement either.

The fix is to read the box only from the header comments. The header ends at "%%EndComments", at the first line that is not a header comment (an empty line, PostScript, or a "% " remark), or at "%%BeginProlog", "%%BeginSetup" or "%%BeginDocument". The Illustrator detection (`CEpsArtStyle`, `IsIllustratorArt`) needs the same boundary for the same reason: an embedded document's "%%Creator:" should not change the class of the outer art. So both should share one rule, `CEpsArtStyle::EndsHead`, rather than keep two ideas of where the header stops. I prefer this to a smarter rule such as "ignore everything between %%BeginDocument and %%EndDocument". Such a rule still breaks when the embedded document follows a line of PostScript without "%%BeginDocument", and the DSC says header comments belong before the first non-comment line anyway.

For "(atend)", the box has to come from the file's trailer. The scan reads only up to `kEpsHeadSize` bytes from the start, so the trailer probably needs a separate read from the end of the file. That read should honour the DOS EPS section when there is one. A box line without four numbers must still not replace a good one. If the trailer has no box either, the art keeps the old behaviour and is placed unscaled. The comments in the header file need to say this, and the file's opening remark about unusable boxes has to narrow "(atend)" to the case with no box in the trailer.

The edge cases I want covered are these. A file with "%%EndComments" followed by an embedded document. A file with no "%%EndComments", where a line of PostScript ends the header before the embedded document. A file whose header gives "(atend)" while the trailer gives 100 x 100. I also want the "(atend)" file referred to (IF) as well as copied in (IN), because both paths read the same box.

The existing test only looks at a patch in the middle of each placement, so an oversized square still passes it. I will check the far corner of the left placement (46 to 49) as well, which only a box-sized fill reaches. I will also check that a strip above the placements (5,52 to 95,56) stays white, so overdrawing is caught. The clip-group case breaks the simple "inked or not" flag. There the clip polygon runs from 10 to 30, so the middle is inked but the far corner is not. The left expectation becomes three states: nothing, the whole box, or the clip only. The test name should then say that the art stays in its box.

The three new data files, embedded.eps, embedded_no_end.eps and atend.eps, go into the placed test data and are copied in `SetUp`, and the comment at the top of the test describes them. The existing checks stay: between the placements, the polygon, the rule and the "After" text. They confirm that the page still works after each piece of art.